The start-up test for a request that fails claims to hand the program a plain folder as the archive to open, but it passes a path that does not exist. So it covers a missing path, not a real folder. It should use a folder that really exists. The run should still return 0, the message should name that folder, and no window or event loop should appear.

Today the test sets argv to the program name plus the fixed string "/nonexistent/plain-folder". It expects tarnova_main to return 0, expects g_errorText to contain that string, and expects neither the main window nor the event loop to have run. Because nothing exists at that path, the program probably fails on "not found" rather than on "this is a directory, not an archive". The path's name "plain-folder" promises the second case, so the case the test means to cover goes untested.

I will create a real temporary folder with the shared testsupport::TempFolder helper instead of picking a fixed existing directory. A fixed directory could differ between machines, and its name in the message is less clearly tied to the test. The test should ASSERT that the folder is Ok before running, so a setup failure does not look like a program failure. argv needs writable char pointers, so I copy Path() into a std::string and pass &path[0]. The message check compares against QString::fromStdString of the same path. The other checks stay the same: return 0, the error text names the folder, and no window or event loop appears.